The validation of PAGE and BORDER lines keeps its own private copies of the main window's hint numbers. It also repeats the "ask if the hint is pending, then show its bar" sequence by hand. Hint numbers should be named in one shared place, and every raiser should show a hint through one shared path. Then the numbering cannot drift from the main window's hint table and the hints_log setting.

Today this file defines kHintSeveralBorders as 10 and kHintPageCentring as 20 in its anonymous namespace. CheckPage and CheckBorder each call MainWindow().HintPending and then MainWindow().ShowHintBar with those numbers. A ShowHintOnce helper already does exactly this pending-then-show sequence, but it lives among the function helpers next to KnownHtmlFontTag. That is probably why this validation code never used it. I'm moving ShowHintOnce beside MainWindow() and SetMainWindow in the main window services. I'm also giving the hint table an OneTimeHint enum numbered 1 to 20, matching the table and hints_log. With that, the local constants can go, and both checks become a plain condition followed by ShowHintOnce(HintPageCentring) or ShowHintOnce(HintSeveralBorders).

The conditions must keep their meaning. Page centring fires unless both PageCenterH and PageCenterV are set. The several-borders hint fires only when a BORDER line comes after an earlier one, before BorderSeen is set. The enum values must equal the old 10 and 20, or dismissed hints would reappear. The functions helper file must drop its main window services include and its ShowHintOnce. Its other callers probably need to pick up the header where the function now lives, which still needs a look. A test should check that a second BORDER line, and a PAGE line without both centring flags, each show their hint exactly while it is pending, and nothing once it has been dismissed.